Every dialog in the database editor (nutrient, preferences, define-food) opens its help topic with its own copy of the same try/catch. These are identical blocks that can drift apart. Dialog Help should behave the same everywhere, with one place to maintain it.

Right now each dialog's pbHelpClick calls Corvane_Help(this, kHelpTopic) itself. If that throws a ZdException, it passes it to ShowFailure with the label "pbHelpClick()" and the dialog's kClass. This file already holds ShowFailure, which adds the call path and shows the box. So the shared Help step belongs next to it. I'll write ShowDialogHelp(form, topic, className), which includes quHelp.h and wraps the same try/catch. It hardcodes the "pbHelpClick()" label, so the failure box reads exactly as before. I'll declare it in the shared header and update the header's opening comment.

Each dialog's pbHelpClick then shrinks to a single call. The F1 handlers (MyKeyDown, OnAnyKeyDown) probably route through pbHelpClick, so they should pick this up too, but I should check. A test should pin two things: a throwing Corvane_Help produces a box whose call path ends with the "pbHelpClick()" line under the dialog's class name, and a successful call shows no box.